When a calendar server refuses (wrong password, missing rights) or sends back an answer that cannot be read, the failure reaches the other side of the session bus as nothing more specific than "Ilvane does not answer". Callers then treat it as temporary and retry for nothing. The cause should cross the bus intact so it can be reported as the server's refusal.

The bus conversion works in both directions. errorNameOf maps each Refusal::Cause to an AlertBus error name. refusalOf maps a reply's error name back to a cause. Any name it does not recognise falls through to a message saying Ilvane is not answering on the session bus, with Cause::Temporary. Refusal now gains a Remote cause, and AlertBus gains a RemoteError name, for a calendar server that refuses or answers unreadably. So the conversion has to learn the pair. Otherwise errorNameOf has no case for Remote. The switch probably ends in a generic fallback after it, and on the way back the reply would turn into a misleading Temporary "not answering".

I am adding one case to the switch and one comparison to refusalOf. The comparison carries reply.errorMessage() through unchanged, the same way File does. The switch has no default, so the compiler can warn about missing enumerators, and I keep it that way. A test should send a Remote refusal across and check that the cause and the reason come back intact, and not as Temporary.